The code that finds and answers message boxes works, but it is longer and more tangled than it needs to be. The child-window check and the top-level filter each build the same verdict in several steps: separate early exits, a temporary flag and a guarded lookup of the text control. The answering routine keeps a found box in a variable that a lambda updates as a side effect. I want these helpers tightened so the rules for what counts as a message box read as one condition. Which windows are found and answered must not change.

Today `CollectBox` accepts a window when all of these hold: its process matches `s->pid` or no pid is given, its class is exactly "#32770", it is visible or belongs to the calling thread, its title matches `s->title` or no title is given, and the control with id 0xFFFF has class "Static". It then walks the children with `CollectBoxPart`. That callback clears a bool through `lParam` and stops at the first child that is neither "Static" nor "Button". Only if the bool survives is the window pushed onto `found`. `AnswerMessageBox` has a `look` lambda that refills a vector, copies its first element into an outer `box` and returns whether it got one. It calls `look` once, and if that fails and `waitMs` is non-zero it calls `PumpUntil(look, waitMs)`.

I'll fold the filter into a single `box` bool and reuse it as the flag passed to the child walk. That removes `onlyStaticsAndButtons`. The child callback can then compute one `part` value, AND it into the flag and return it, so stopping the walk and recording failure cannot drift apart. The guard around `GetDlgItem` can go: if there is no such control, `GetClassNameA` gets a null handle, probably fails, and leaves `textClass` as "". The "Static" test then rejects the window, as it does now. Moving the text-class test earlier in the condition only changes short-circuit order. None of the terms has an effect that matters, so the result is the same. `IsWindowVisible` still runs after the pid and class checks and before the title check.

For `AnswerMessageBox` I'd rather the lambda only refill `found` and return non-empty. `box` is then chosen in one expression: take `found[0]` if `look()` succeeds or if `waitMs` is set and `PumpUntil` succeeds, otherwise null. This relies on `PumpUntil` returning true exactly when the predicate came out true. I still need to read it to confirm that. If it can return false after a final successful `look`, the new code would drop a box the old code kept. The order of `||` and `?:` also needs care: the whole disjunction must be the condition. It is, because `?:` binds more loosely than `||`.

The rest of the function stays as it is: filling `*text` through `MessageBoxText`, and the no-wait, no-pump path for callers already inside a box's loop. `MessageBoxes` and the `BoxSearch` struct keep their shape. Any other reference to the old callback name needs a look, though it is probably file-local.

Tests should pin down behaviour, not structure. A standard message box is found and answered. A "#32770" dialog with an edit or other non-Static, non-Button child is rejected. A dialog with no 0xFFFF control is rejected. Title and pid filters still apply. An invisible box on the current thread is still found. With `waitMs` zero and no box, the call returns null without pumping. A box that shows up during the wait is returned and its text reported.